The backup subcommand of kv_task_runner has two gaps. First, it refuses --subtype together with --full, so a chain of a given incremental subtype cannot be started from its first full backup. It also accepts any subtype string with --incr and passes a typo on without complaint. Second, there is no way to ask for an immediate checkpoint at the start of a backup, so the user may wait minutes for the server's spread checkpoint. I want --subtype allowed with --full, a misspelled subtype rejected up front with the valid values named, and a command-line switch to request a fast checkpoint.

Today the backup parser reads --subtype into o.subtype and rejects it outright unless --incr is also given ("--subtype goes with --incr"). That rule is too strict. The subtype names the chain, and the full backup that opens the chain is where the module should first hear it. The parser also never checks the value itself, so "pgae" reaches the module. I'll drop the incr-only check and validate the value instead against kSubtypes, the shared list of archive_wal, delta, page and ptrack. I'll use std::find, which means including <algorithm>. The error should quote what the user typed and list the valid values, "--subtype \"pgae\" is not one of archive_wal, delta, page, ptrack", as a UsageError. I check in the runner rather than relying on the module's own check because a usage error here happens before any module call and exits with the usage code. An empty subtype still means the module's default, so it skips the check.

For the checkpoint, BackupOptions gets a fast_checkpoint bool defaulting to false, and the parser gets a --fast-checkpoint bool_switch. The help text explains it as an immediate checkpoint in place of the server's spread one. The intro usage line lists the new flag as well. The subtype help text now says it also works with --full as the first backup of that subtype's chain. Elsewhere in the runner, the code that builds the module's -e parameters still needs to emit fast_checkpoint:true next to incremental_subtype. I'll confirm the exact joined form there.

Tests should pin these down. A bad subtype exits 64 with the message and makes zero module calls. A --full --subtype page --fast-checkpoint run passes -1 and "incremental_subtype:page,fast_checkpoint:true" to the module and records subtype page in the catalog. The old test expecting --full --subtype to fail has to go.